BMP files often leave the palette-size field in the info header at 0, which the format defines as "as many entries as the bit depth allows". Plenty of programs write 8-bit palette BMPs this way. The round-trip layout tests only cover palettes whose count is written out explicitly, so nothing confirms that the loader reads an implicit full palette correctly. A v5-header, 8-bit palette case with a zero count is needed. It should load to the same colours exactly as the counted version does, so that a regression on these common files gets caught.

The test helper bmpFile builds palette entries from a Pixels list. It hands them to the shared ::bmpFile through BmpParts, and that function always writes the colours-used field as palette.size() / 4. So every palette BMP the tests generate declares its count, and the loader's zero-count path is never exercised. The existing bmpPalette<Bits, Header> template writes only as many entries as there are test colours, with a count to match. A zero count in that file would be wrong, because the loader would then expect 2^Bits entries and read pixel data as palette.

My plan is to keep the palette bytes as they are and add one option that controls whether the count is written. In the shared builder that means a paletteCounted member on BmpParts that defaults to true, with the header field written as 0 when it is false. The default keeps every existing caller and guard test byte-identical. The local bmpFile wrapper gets a matching defaulted parameter that it passes through. I considered hand-patching bytes after the file is built. I rejected it because it would tie the test to header offsets, and the struct already describes file structure declaratively.

The new template, bmpPaletteUncounted<Bits, Header>, copies the pixels as the palette, pads the palette with grey(0) up to 1 << Bits entries, and indexes each pixel by its position. The padding is what makes the zero count honest: the file really holds every entry the depth permits, so the pixel data offset lines up with what a conforming reader computes. Using the index directly avoids the 1-bit special case in bmpPalette. The template is generic, but I only instantiate it at 8 bits with a v5 header. The kColours set fits within 256 entries, so no index overflows. A 1-bit instance would need the thresholding trick instead, and I probably should not add one without it.

The test entry "BmpV5_8BitPaletteUncounted" writes v5p8all.bmp. It uses kColours with kExact tolerance and the same flags as its counted sibling, so it has to reproduce the colours exactly. If the loader treats a zero count as an empty palette, or if it miscomputes where the pixels start, the colours come out wrong and the test fails.